An algebraic rule whose math calls a model-defined function cannot be solved today. The solver reads only the rule's math as written and never looks inside the functions it calls, so the variable the rule actually fixes can be missed. Such rules should be solved as if each call were written out in full, with the stored rule left untouched. This would let models that hide their constraints in function definitions simulate correctly.

Right now SolveAlgebraicRules takes rule->getMath() directly as g, gathers the symbol names in it with CollectNames, and picks candidates from that set. When the rule calls a function definition, the function's body is never looked at, so any symbol that appears only in the body is invisible to the solver. I'll work on a deep copy of the math and run SBMLTransforms::replaceFD over it with the model's list of function definitions. Editing the copy keeps the rule as stored in the model unchanged. The copy is held in an Ast, which probably owns and frees the node, so g only borrows it for the length of the loop.

I'm putting a guard around the expansion. If g contains no AST_FUNCTION node, I return the plain copy right away. If any function definition lacks a body, or its body itself calls a function, I skip expansion and keep today's behaviour. Inlining then happens one level deep, and the expression grows by at most the size of the bodies, never blowing up through nested definitions. CallsFunctions is a small recursive check over the children. Tests should cover an algebraic rule that constrains a variable only through a called function, and a case with nested function definitions to confirm the old path still works. Whether csymbols such as rateOf parse as AST_FUNCTION still needs a check.